Each GPU benchmark builds its own off-screen device and the screen over it, and each writes its own read-back through the window surface to wait for the GPU. That copied setup drifts apart between benchmarks. The benchmarks should share one way to open an off-screen target of a given size and read its window surface back into a bitmap.

Today the blur benchmark's TBench singleton and the encoder's floor-clear benchmark each open a target the same way. They call Device3DInfo()->CreateOffscreenDevice(width, height), make a T3DScreen and call SetDevice on it. Each then reads back by chaining Renderer(), GetWindowSurface and ReadPixels, which fails if there is no renderer or no window surface. The shared header that already holds the bench display is the natural place for a small struct owning Device and Screen. It gets an Open(width, height) and a ReadBack(bitmap) that returns false without a read-back. The header needs the Device3D, Screen3D and SysBitmap includes for that.

I am choosing a plain struct over a free function or a TScreen subclass. That way TBench can inherit from it and keep its Picture and Pixel members, and the encoder benchmark can keep a local instance. Both callers also switch their library start-up to the shared StartImagingLibraries. The contract to keep is that ReadBack short-circuits on a null renderer or surface, so a failed read-back still reaches SkipWithError. A check should confirm that the clear-and-read-back benchmark still runs at kWidth by kHeight.